This program keeps the whole document in memory while it reads the saved recording back to check its marks. Both sets of marks are held at the same time, which inflates its peak memory. The document should be gone before the read-back starts.

Today `CVuruzeDoc doc` is a local in `main`, so it lives until `main` returns. After `OnSaveDocument(output)` succeeds, `ReadMarks(output)` loads every mark from the file while the document still holds its own model and marks. Any memory figure taken from this run probably counts those marks twice. My fix is to hold the document in a `std::unique_ptr` and call `reset()` right after the save.

I considered wrapping the setup, import and save in an inner block. I rejected it because the code has early returns through `Fail` and lambdas such as the `WaitUntil` predicate that capture `doc`. Binding a reference `CVuruzeDoc& doc = *document` keeps all of that code as it is. The cost is that `doc` dangles after the reset. I still need to check that nothing after the save touches `doc`, including anything reached through `host`. `host` is declared first, so it outlives the document it was given to. I also need to check whether the destructor waits on background work. The read-back check itself must report the same marks as before.